Every self-signed certificate that the local test server generates has the same subject and issuer: just CN=localhost. If a verifier looks an issuer up by name, one server's certificate can be taken for another's, for example when a test trusts one server's certificate and then connects to a different server. Each generated certificate should have a subject that is unique to it, so certificates made for different servers never stand in for one another.

Right now ZRLLocalCertificate::generate fills the subject name with a single CN entry, "localhost", and copies that name into the issuer because the certificate is self-signed. Two certificates generated separately therefore share one distinguished name and differ only in key and serial. Verifiers locate an issuer by its name, so a store holding one server's certificate can be matched against another server's leaf and then fail on the signature, or lead to confusing cached lookups. I cannot change the CN, because clients check it against "localhost". Instead I'll add an O entry that contains the random serial the function already generates. Going through BN_bn2hex gives readable text. Its result has to be checked for null, which reuses the existing "serial number" failure path, and the buffer has to be freed with OPENSSL_free once it has been copied into a std::string.

The O entry goes in before CN, and X509_set_issuer_name runs afterwards, so the issuer picks up the new entry too. A test should generate two certificates and check that their subject names differ. It should also check that a client trusting one server's certificate is still rejected by a second server, and that the ordinary trusted connection keeps working.